The spectrum transform only vectorises when the compiler targets SSE2, so it runs at most four lanes wide even on CPUs with AVX2, and on aarch64 it falls back to scalar code. I want it to use the widest vector unit the running machine actually has, chosen at run time, with every output bit identical across paths and machines. Separately, each hop spends time on a serial sum of squares for the level meter. That sum is one long chain of dependent additions, and I want its cost hidden behind the transform without changing the level's value.

Today the file decides at compile time. When `__SSE2__` is defined and `DSP_NO_SIMD` is not, the Hann multiply, the bit-reversed load with its first stages, the paired stages, the single stages from h >= 4 up, and the split step all run four lanes wide. Otherwise everything runs scalar. No AVX2 or NEON path exists, and nothing can pick a path while the program runs. The analyzer's hop also computes the RMS level in its own loop: it squares each float in double and adds the results one after another. Then `isExactZero` makes a second pass over the same buffer.

I will key the choice on a path value from `simd::active()`, read once per `powerSpectrum` call and passed down through `load`, `transform` and `stage`. On x86, the AVX2 kernels live in their own source file compiled for AVX2. AVX2 takes over only above a size (h >= 8 for stages, m >= 64 for the load), and below that the SSE2 code stays as the fallback. For the window multiply and the split step, the AVX2 routine returns the index it reached and the SSE2 loop finishes from there. NEON gets its own kernels behind `DSP_SIMD_NEON`. The scalar path must stay reachable on every build so the paths can be compared. The AVX2 file gets its own copy of the small inline helper. If one inline function were shared with source built for AVX2, the linker could keep the AVX2 body and run it on a machine without AVX2.

The level sum is latency-bound: one double add per adder latency, with nothing else for the core to do. The FFT kernels are the opposite, throughput work with spare room in each step. So I carry a small state, next/end/sum, into the kernels, and each vector step adds a fixed number of squares: 6 per load step, 3 per paired-stage step, 2 per split step. Those numbers are rough matches to each step's own work. Each kernel copies the state into locals at entry and writes it back at exit, so the sum stays in a register. A step adds squares only when that many samples remain. After the split step, a tail loop adds whatever is left, which is all of it on the scalar path. Because every square is added in buffer order, the result matches `sumOfSquares` bit for bit on every path.

Edge cases follow from that. A default, empty side has next equal to end, so the guard skips it and the tail does nothing, and the old three-argument overload simply delegates with one. Small sizes where `load` returns 1 never enter the vector load or paired-stage kernels, so the tail has to finish the sum. The zero test can then come from the sum itself. Squares of floats are exact in double and positive for any non-zero sample, subnormals included, and NaN or infinity keeps the sum non-zero. So a sum of exactly 0 means every sample was zero, and the second scan goes away.

Other code has to follow. The header gains the new overload and the private signatures, and includes the simd and square-sum headers. The analyzer splits out `sumOfSquares` and `rmsDbFromSum` and feeds a SquareSum over its buffer into the transform. The benchmark should run each available path through the simd test hook. The header comment about SSE2 also needs to mention AVX2.

Tests should force each path the machine supports and check, at every FFT size including those under the AVX2 and SSE2 thresholds, that the power bins are bitwise identical across paths. The side sum must equal `sumOfSquares` exactly, with next equal to end afterwards, including when the side array is much longer or shorter than the squares the kernels consume. The three-argument overload should keep giving the same bins.